A screen's scan set is read from whichever configuration handler the program created last, not from its own window's configuration. When a scan set is deleted and the screens are renumbered, each screen should still hold the entry of the set it was on before.

The screens' scan set probably comes from a lookup through TSystemConfigHandler::Instance(). When another handler is created later, such as a handler holding no sets, screens that load a project or copy one another end up with the wrong entry or an empty one. My plan is that each screen keeps the entry it was handed along with its index. Loading takes the window's list of sets, and copying takes the other screen's index and entry exactly as they are.

ScanSetDeleted is the tricky case. The list it receives still holds the set being removed, so after renumbering, re-reading the entry by the new index would give the wrong set. The screen that moves to index 3 would get Set3, not its own Set4. In this test, after the delete, screens at indices 1, 0 and 3 should still be named Set1, Set0 and Set4. The ScanSetAdded path, project opening and the MonitorInfo load edge cases (an index past the end of the list, or no list at all) also need checking.